The operation tests for the Halvern keyboard have grown repetitive. The check that a missing or non-executable keymap tool produces the right error message sits in its own loop after the table-driven outcome test, with its own setup. The lighting table carries an extra success row that adds little and is split across many lines. The remap test ends with a reset step that other cases already touch. I want these tests shorter and uniformly table-driven, with the same status messages still checked, so that a failing case is easy to find and new cases are cheap to add.

In the operation test fixture, withKeymapTool writes a small shell script that stands in for zepa-keymap. The script records its arguments, prints a printf-format error text to standard error and ends with the given exit command. KeymapToolOutcomeDecidesTheStatus runs a table of those scripts through applyHalvernRemaps and compares the status line. After that loop, a second loop takes the execute bit off the tool, builds a fresh ModelEnvironment for two programs (a path called "missing" in the home folder, and the stripped tool), and checks the "wurde nicht gefunden" and "ist nicht ausführbar" messages with a ternary inside the expectation. That is the same thing the table does, written out a second time, and it skips the check that halvernConnectedChanged never fires.

I want the two program-start failures to be ordinary rows in the table. The simplest way is to let withKeymapTool read two reserved values of its exit argument. With "not executable" it sets the permissions to owner-read only. With "missing" it points keymapProgram at home_.filePath("missing") and does not use the written script. The script is still written in both cases, which does no harm. One alternative is a separate flag parameter, but that would touch every call site for two rows. Another is to keep the second loop, but that keeps the duplicated setup. I'll note the reserved words in the helper's comment so nobody later passes them expecting them to be shell text. The new rows also get the detection-count check for free. The "missing" row's expected message uses home_.filePath("missing") and the "not executable" row uses tool(), matching what the old loop expected.

Once two rows have an empty error text, SCOPED_TRACE(errorText) can no longer tell them apart. So the trace becomes the exit value plus the error text, with the exit value first, because it is now the thing that identifies those rows.

In HalvernLightingIsStoredOnlyAfterTheKeyboardTookIt I drop the attached wave row at brightness 4 and speed 4. The static-colour row already covers a successful store, and the detached wave row still exercises the wave effect. The remaining rows fit on one line each, but only if clang-format leaves them alone, so I'll wrap the table in clang-format off and on markers. HalvernRemapsAreStoredAndHandedToTheKeymapTool loses its tail that resets to an empty remap list. The reset status text is still expected by the zero-exit row in the outcome table. I should still check whether anything else pins the stored "[]" and the empty UserKeyMapping argument. If nothing does, that coverage goes away here, and I'd rather know it than assume it.

The shared fixture is being tightened at the same time. environment() now returns an aggregate, and useKeyboards builds SimulatorOptions inline. So withKeymapTool has to keep working on the ModelEnvironment it gets back, which means assigning keymapProgram and keymapArguments as fields afterwards. Because it still mutates the returned value, that works regardless of how environment() is built.

What the tests must still pin down after this: every tool outcome gives exactly the expected status line, including the two start failures and their exact paths. No outcome triggers a connection-change signal. Lighting is stored only when the keyboard accepted it, and an out-of-range brightness reports the range error.